The restart test for static parking in StaticRestartTest can crash or corrupt memory when an assertion ends it early. The hook that records parking state on each restarted start captures the test's locals by reference. If a restart is still running in the background when the test body returns, the hook touches a mutex, a vector and a lambda that are already gone. The hook must stay valid for as long as a restart can still call it, so that a failing assertion reports cleanly and does not turn into undefined behaviour.

Right now `parkingNow` captures everything by reference. The `beforeRestartedStart` hook on `exitServices` also captures by reference: it reaches `parkingNow`, `restartedMutex` and the `restarted` vector, all locals of the test body. The test clears the hook at the end with `exitServices->beforeRestartedStart = nullptr`. A failing ASSERT returns from the body before that line, though. A restart already under way on another thread can then run the hook against a dead stack frame. `exitServices` is probably owned by the fixture and outlives the body, so the hook itself survives while what it points at does not.

My fix gives the hook ownership of what it touches. I put the mutex and the recorded states in one small struct held by a `shared_ptr`, and the hook captures that pointer by value. It also captures `parkingNow` by value. For that copy to be safe, `parkingNow` must capture only `this` and not take the frame by reference, since it uses fixture members such as `trafficReader` and `trafficQueue`. The fixture presumably lives until teardown, which I still need to confirm joins or outlasts any pending restart. I keep the mutex inside the shared struct and do not make it a static, because a static would leak state across runs.

Nothing else in the test's behaviour changes. The final check still locks the mutex and compares the recorded states with three copies of `fresh`. The fix is about lifetime, so the existing assertions stay as they are. What a test could really pin down is that an early assertion failure no longer crashes, for example under a sanitizer, but that is hard to make deterministic.